Several test and source files break our formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the project's formatting style so the formatter check passes and reviews stop filling up with incidental whitespace noise. Behaviour must not change.

This test file for the window over a fake marketplace lists its project includes in no particular order. The test-support headers come first and the window header comes last, after the platform UI headers. The CountMessage helper also builds its expected string on a single line that runs past the column limit. Neither problem affects behaviour, but the formatter would flag both. Sibling files have the same drift: tests that put qt_test_support.h before the platform headers, an export test, and the window source itself.

I'll sort the quoted includes alphabetically by full path and leave the system includes as they are. I'll wrap the long concatenation at the + operator, continuing it under the return expression. I'm only changing formatting. The string pieces and their order stay exactly the same, so CountMessage still produces the same text. The other files get the same include sort and line wrapping. Any reordered include could in principle expose a header that does not include what it uses, so the tests should still build and pass unchanged.